Several lines in the projection tests and the matching spline-pieces/projection source no longer match the project's clang-format style. Some run past the column limit. Others are wrapped where the formatter would keep them on one line or pack them differently. Running the formatter on these files therefore leaves unrelated whitespace churn that gets in the way of reviewing real changes. I want both files to be stable under the formatter, with no change to behaviour or to what the tests check. That keeps later changes to this code limited to what they actually do.

The tests compare projection results against brute-force references: foot points, parameters and distances, with tolerances such as 1e-13, 1e-12 * (1 + size) and 1e-14 * (1 + dist). A few statements were hand-wrapped inconsistently. The EXPECT_NEAR in RandomPiecesMatchBruteForce sits on one line even though it overruns the limit at its four-space indent. The similar EXPECT_NEAR in expect_nearest is split even though, at two-space indent and with the streamed message on the next line, it fits. The random_curve call and the pair of dist_at declarations in the later tests also overrun.

The source side has the same drift. A memcpy in build_box_tree overruns. The if/else on kPieceTreeMinimum puts each unbraced body on its condition's line. The argument lists of evaluate_curve_span, nearest_on_curve, nearest_on_spline_rows and BSmdstptscv are broken at different points than the formatter picks.

I'll run the formatter and take its output rather than reflow by hand. Hand edits tend to drift again. Raising the limit or adding format-off regions would only hide the mismatch. Where a wrapped line already fits, the formatter rejoins it, and I want that too so the files are idempotent under it.

The edge cases are all token-level, not semantic. The streamed messages after EXPECT_LE and EXPECT_NEAR must stay attached to their assertions. The two dist_at initialisers must remain one declaration of g1 and g0 after being split across lines. The if/else around build_box_tree must keep pairing its else with the same if once the bodies move to their own lines. None of the tolerances, loop counts (such as 150 trials and the expected 600 checked cases), arguments or call order change.

No new tests are needed. The existing tests should build and pass exactly as before. To confirm, I'll run the formatter a second time over both files and check that it changes nothing.